The lobby server assumes every client is a well-behaved agent, and it has no defences against ones that are not. Nothing stops one address from opening as many connections as it likes, sending lines faster than they can be served, filling the log with the same complaint, announcing huge frames, trickling a frame byte by byte forever, flooding CPIN reports, or taking over a live player's id with a fresh JOIN. Each client should get a bounded share of connections and lines. New options (`--max-per-address`, `--line-rate`, `--line-burst`) should be listed in `--help`. Honest players must keep being served throughout.

The integration tests drive a real server process through a small `Client` that always connects from 127.0.0.1. That works while the server treats every connection alike. Once connections are capped per source address, several existing tests stop being realistic. `LongAnswerArrivesWholeAndAbortCutsItShortWithQrfl` registers 150 players plus an asker, all from loopback, so it cannot run under the fixture's default server. I move it to a plain `TEST` that starts its own `Vossad` with `--max-per-address 1000`. The server-list hog test is meant to show the output cap dropping a client that never reads. With a line bucket in place, the bucket might cut that client off first and hide what is being tested, so I give that server `--line-burst 100000`.

To test the per-address cap I need a second source address. All of 127.0.0.0/8 is local, so the simplest route is to let `Client` bind its socket to a chosen loopback address before connecting, with 127.0.0.1 as the default. `Registered` passes the address through. That keeps every existing call unchanged. The cap test fills three slots from 127.0.0.1 and checks that a fourth is closed. It then checks that 127.0.0.2 still registers and sees the three players. After one connection goes, the place should free up. I detect that with `Eventually`: a new unregistered client from 127.0.0.1 gets QRFL rather than being closed.

Several checks depend on what the server logs, so I add a `HostileClientTest` fixture. It names a temp log file after the current test and removes it afterwards. Two helpers sit alongside it: `LogLines` reads the file, and `Containing` counts the lines holding a phrase. Rate-limited logging is the subtle case. Forty strangers each send five queries and each should get QRFL. Every refusal must be accounted for, either as its own "query refused: not registered" line or inside a summary line carrying " more lines like this one were not logged: ". I take the count from the word just before that phrase. The test asserts that written plus summarised equals 200, that some refusals were summarised, and that no more than 50 were written individually. A flood of 2000 queries in one send should get the client dropped even though it reads its answers. The honest player must still be served, and exactly one log line should mention "token bucket".

Frame limits need two checks. A header announcing 5000 bytes should close the connection before any text arrives. The largest legitimate JOIN must still register: a 255-byte APP, a 255-byte OWN and a 1024-byte description. Otherwise the cap could be set too tight without anyone noticing. A frame sent one byte at a time should be dropped within the ping timeout. I set that timeout to 0.5 with a 60-second ping interval, so only the frame deadline can explain the drop. The test asserts that the frame never finished and that another player is still answered.

CPIN needs throttling on both ends. Twenty reports about one silent target should produce a single PING within the interval, and a synced query to the target that returns only QROK confirms no second probe is pending. A stranger sending 1000 CPINs should be closed, because reports spend the sender's bucket like any other line.

JOIN for an id that is already held is the last piece. The newcomer's JOIN should wait while the holder is probed. If the holder answers, the holder stays listed and the newcomer gets QRFL. If the holder stays silent past a 0.5 timeout, it is dropped and the newcomer takes the id. Finally, the help test must list the three new options.